The watch command prints live controller input as text lines. When its standard output is a pipe that nobody reads, or reads too slowly, the tool stalls and an interrupt or termination signal may no longer stop it. Watch should stay responsive however its output is consumed, and a termination signal should always end it and restore the controller's mode. When the reader falls behind, the oldest lines should be given up in favour of the newest. Standard error should say when dropping starts and, at the end, how many lines went unprinted. A failed write should end the command with an error.

Today onButtons, onTrigger and onStick run on the library's dispatcher thread. Each takes printMutex, compares the new value with the last one, and then calls printf and fflush on stdout while still holding the lock. When stdout is a pipe whose reader has stopped, the pipe fills and fflush blocks. The dispatcher thread then sits in a write it cannot finish, and every later callback waits on the mutex. After a termination signal, cmdWatch still runs setMode(0) through runBlockingTask, which probably depends on a library that is now wedged, so the tool may not end. The root cause is that the library's thread does I/O that can wait forever.

I will change the dispatcher side so it only records lines. A small class holds the last-value state, which keeps the existing de-duplication, along with a deque of finished lines under one std::mutex. Its capacity is 512 lines, a few seconds of live input. When the deque is full, the oldest line is dropped and counted. The newest lines are the ones that say where the controller is now, so keeping them is right. An eventfd wakes the main thread. Push writes to it only when the queue goes from empty to non-empty, or on the first drop, so a busy controller does not cause a system call on every line. I could keep printf and just move the lock, but that still leaves a thread blocked on stdout.

On the main thread, a QSocketNotifier on the eventfd turns on a write notifier for STDOUT_FILENO. When stdout is writable, the main thread takes whole lines up to PIPE_BUF bytes, or one line if that line alone is longer, and calls write. A write of at most PIPE_BUF bytes into a pipe with room should not wait, so the event loop stays free for quitOnTerminationSignals. Partial writes stay in a pending buffer. EAGAIN and EINTR are retried. Any other error is stored, and the loop quits. When nothing is waiting, the write notifier turns itself off so it does not spin.

Several edge cases need care. If eventfd cannot be created, watch fails before any callback is registered. If setMode(2) fails, the queue stops accepting lines. After the loop, both notifiers are disabled before close() shuts the eventfd. The lost count is the dropped lines, plus the lines still queued, plus the newlines left in pending. The drop notice goes out once, the first time the wake handler sees a non-zero drop count. liveLines is a global because the library can call into it until the process ends. The "watching" line is still printed with printf and flushed before any raw write happens, so the two cannot interleave. One small output difference: a buttons line with no names no longer ends in a trailing space.

A write error now returns kExitBadFile after the mode has been restored. Otherwise the tool reports how many lines were lost and returns kExitDone. The watch help text has to say that lines can be dropped and that standard error reports it.

Tests should check several things. With stdout piped to a reader that never reads, a termination signal must still end watch promptly with the mode reset. Standard error must show the dropping message once and the final count. With a reader that keeps up, every line must appear in order with no drop message. With the read end closed, watch should exit with the write-error status, though I still need to check whether SIGPIPE is ignored elsewhere or would kill the process first. The line formats should match the help text.